When a cataloguer takes an authority heading from the editing forms' lookup, the field is not filled the way the lookup is meant to fill it: the heading, its dates and a link to the authority record. Saved records then lack the "^9" reference that tracks who refers to an authority.

Today AuthorityText, in full mode, appends two escape commands after the display text. One is "&find" with the plain heading and the other is "&open" with the stored record number. Nothing in the output hands the client a ready field value. The referrer lookup elsewhere is moving to a table fed from "^9" on save, so a field that carries no "^9" is probably never counted as a reference. I'm adding a third command, "&key". It carries "^a" plus the heading, " ^d" plus the dates only when dates is non-empty, and " ^9" plus ids.Shown(row.number).

I use Shown rather than Stored because the old Referring compared "^9" subfields against the shown form. The value goes through Plain and ends with kSub, the same as "&find". The client side that reads "&key" still needs a look. A test should check that "&key" appears only in full mode, that the "^d" part is left out when there are no dates, and that "^9" matches the shown identifier.